The command-line companion can print the detailed booklet report, but it has no way to say how the booklet's greeting should address the client. It also cannot say which gender the client's texts should use. The greeting is always built from the names, and the texts' gender is guessed from the patronymic. When the client gives no patronymic, or the practitioner wants a particular form such as «Мария Ивановна» or «Андрію», the booklet cannot match what the desktop card now allows.

The wanted outcome: users can pass a form of address and a gender (f or m, ж or м) for the booklet. Bad values should be refused clearly, as the other options are. These options should make sense only with --booklet and never with a client list.

Today the option table knows surname, name and patronymic, and clientsProblem refuses those three when --clients is given, because a list brings its own names. bookletProblem refuses --sections, --outlook and --texts without --booklet and then checks the output combinations. Nothing carries an address or a gender. The header now has personOf, which builds the booklet's Person from Options. It takes the gender from --gender when given and otherwise from genderOfPatronymic, and it takes the address simplified. So this file has to parse the two options into Options and validate them.

I add --address and --gender as ordinary rows in kOptionRows, bound to addressGiven/address and genderGiven/genderText. Both name who the report is for, so they join the names in clientsProblem's list. With --clients each row of the list is its own person, and one address for all would be wrong. The usage text gets two entries in Russian, like the rest, saying what happens without each option.

Validation goes into a new personProblem, called from bookletProblem only once --booklet is known to be present. Calling it there means the "only with --booklet" refusal comes first and is clearer than a complaint about a bad value. For the address I reuse core::nameProblem with core::kAddressLimit. That is the same check the names already get, and the client book applies the same limit to the card's «Обращение» field, so the CLI and the card agree on length. An empty --address passes that check. personOf simplifies it to empty, and the greeting then probably falls back to the names, which is reasonable.

For gender I use core::parseGender, the same parser the card uses through genderOfCode and genderProblem. One edge case matters here. On the card, genderProblem accepts an empty value as "not set", so parseGender probably returns Unknown for blank text rather than nullopt. On the command line, typing --gender with nothing after it is a mistake, not a way to say "unknown". So I refuse when the parse fails and also when the trimmed text is empty. The message asks for f or m (ж or м) and quotes what was typed. On success I store the parsed value in o.gender, which is why personProblem takes Options by non-const reference, just like bookletProblem.

The no-booklet refusal now lists all five options in its condition and its message. The comment above bookletProblem has to name them too. That message is translatable text, so translations may need updating, and tests that match the old wording will need adjusting.

Tests should pin down several things:
- --address or --gender without --booklet is refused with the usage exit code.
- Either option with --clients is refused.
- --gender with "x" and --gender with an empty value are both refused.
- f, m, ж and м are accepted and set o.gender.
- An over-long --address is refused through nameProblem.
- When --gender is absent, the gender still comes from the patronymic.